The settings the window keeps are read and written under string keys scattered across the code. Each caller repeats its own key text and its own default, as the run's "InputBox" with "1,2,5" and the add-folder settings do, and two separate interfaces do the same job. A misspelt key, a duplicated key, or a default that no longer parses as its type would go unnoticed until a user without a stored value hit it at start-up. Every key should have one place that gives its name, type and default, and tests should guard it.

Right now the run logic has its own RunSettings interface and a local kInputBoxKey, and it passes the literal "1,2,5" wherever it reads that key. The add-folder code has an AddSettings interface of the same shape for "Extension" and "LastFolder". Nothing checks that key names stay distinct, or that a fixed default converts to the type the reader expects. Because of that, one typo can quietly break start-up for every new user. I'm merging both interfaces into a single SettingsView. It keeps the raw read and write, and adds value and setValue overloads that take an entry from a key table in core/SettingsKeys.h. For keys whose default depends on the machine, such as the output folder, the caller passes the default in. For the others, the default comes from the table, and value asserts that one exists.

I prefer a table over plain string constants because a table lets a test walk every key. The settings code already has SettingToInteger and SettingToBoolean, so a test can iterate setting::all and check three things. Names must be unique, each integer or boolean default must convert without throwing, and the number of unique names must equal setting::count. Keys with a null default are skipped for the conversion check.

I also want a test on the StoredSettings view against the real store. A fresh store should read InputBox as "1,2,5". OutputFolder should return the default the caller supplies. A write to OutputFolder must land under "Output Folder", the name the window's store has always used, so existing user files still load. One edge case to check: an empty list written to InputBox has to read back empty, not fall back to the default. The run and add-folder callers, and anything else that used the old interfaces, need to be moved over.